The live video benchmark carries a third receiver, ffplay, that only ever yields a CPU figure. It runs only when a display is present and otherwise prints a "not run" row, so the latency table differs from machine to machine and adds little to the comparison. Drop it and keep the comparison to Vistrel and the ffmpeg command line. Also, the receive-cost section times libavformat demuxing the captured run from memory, which is not how libavformat reads a stream. It should read the run from a file, so the demuxing costs are compared fairly.

Today `run` handles four receivers. Vistrel is one of them, under two loss policies. The other two are external programs started through `lowDelayInput`. For ffmpeg, a reader thread pulls raw YUV pictures from a dedicated pipe. ffplay gets `-framedrop -autoexit`, and only its CPU time is read. Both live in a small `Program` struct whose destructor kills the process and then joins the reader. `latency` checks `std::getenv("DISPLAY")` and skips ffplay without one, then prints either its CPU row or "ffplay: not run, no display". That row carries no latency at all, and its presence depends on the environment, so I'm removing ffplay. That means dropping `Receiver::Ffplay`, its entry in `names`, the display check, the `<cstdlib>` include and the row.

With only one external program left, the `Program` wrapper and `lowDelayInput` no longer pay for themselves. I'll inline the ffmpeg command into the branch that starts it, which becomes the plain `else`. I'll fold the comment on the low-delay input flags into the existing note about passthrough and the pipe. `run` then holds an `std::optional<test::ChildProcess> ffmpeg` and a `std::thread reader` directly. The `cpu` lambda reads `cpuSeconds(ffmpeg->pid())` when Vistrel isn't running.

Cleanup ordering is where care is needed. The destructor used to guarantee kill-then-join. Now I do it explicitly at the end of `run`, after `runEventLoopFor(lateTail)`: reset `ffmpeg` so the reader sees end of file on its pipe, then join it if it is joinable. Before, this happened in `Program`'s destructor, just before the Vistrel receiver was destroyed. Doing it explicitly keeps ffmpeg killed and the reader joined before that destruction, as it was. The edge case is that a bare `std::thread` still joinable at destruction terminates the program. Nothing between starting the reader and the join may leave `run` early. As far as I can tell the body has no early returns, but any exception in between would now abort instead of unwinding cleanly. I accept that for a benchmark. The reader captures `turn` by reference, and `turn` outlives the join.

For `printReceiveCost`, `test::readMovie` currently gets the concatenated transport stream bytes. libavformat would normally pull a run like this from a file, so timing it over an in-memory buffer measures a different path from what it really does. I'll write the bytes to `run.ts` in a `test::ScratchFolder` and pass that path to `readMovie`. I still need to check that `readMovie` accepts a path and that `writeFile` takes the bytes as `test::Bytes`. Our own demuxer keeps working on the arrivals in memory, since that is how it runs in the receiver. Writing the file happens outside the `timed` calls, so disk writes don't land in the theirs-demuxing column.

In the shared helpers, `statFields` now returns nothing when the path isn't a regular file, using an `error_code` overload so a vanished process can't throw. The comment there notes that `/proc/net/stat` is a folder. Probably some walk over `/proc` entries for CPU accounting reaches it, and opening it as a stream yields garbage fields. Callers that index `[11]` and `[12]` will need a look to confirm they tolerate an empty vector. I'm also trimming a few comments that only restate the code.

To verify, I want `latency` to print the same rows with and without a display and no ffplay line at all. Every ffmpeg turn must end with the reader joined, which shows as a clean exit with no terminate. `loss` should cycle through the three remaining receivers. The receive-cost table should still report all four CPU columns, with libavformat's demux now timed against the scratch file, and the folder cleaned up afterwards.